When an order record arrives with an absurd list count, such as a fee count of 4294967295 or a position or ticket count in the millions, the sale ends in an allocation failure rather than a clear refusal. Such records should be refused with the usual "Invalid order record" message naming the offending count field and its value, leaving the order untouched, as already happens for a null list pointer.

Today decodePositions, decodeAdditionalFees and the ticket loop in decodePosition each call requirePointer and then reserve room for the count. For positions and tickets that happens only when the count is positive. The fee count is unsigned and is reserved unconditionally. A damaged count passes requirePointer whenever its pointer is non-null, so reserve asks for an enormous block and fails. That failure does not name any field. Catching the allocation failure afterwards would not name the field either. So I check the count before reserving and throw a VubException built from the same kInvalidRecord and kIs pieces, giving "Invalid order record: Cdwzusatzgebuehren is 4294967295".

The limit is a million entries, a bound no real order comes near. The check is one template, so it covers both the int32 and the uint32 counts; casting to long long keeps the unsigned maximum from wrapping. Negative signed counts still pass this check, and the loops simply do not run. I run the check after requirePointer, so a null pointer with a huge count still gets the pointer message. The existing case with a count of 0x80000000 relies on that. The test table grows to cover an oversized fee count, a position count of 1000001 and a ticket count of 0x7FFFFFFF on the second position. The test gets a broader name, and it keeps asserting that the order stays unchanged.